The close button's tap handler in VQPopStringContentView's constructor is laid out unlike the formatter's output. Its lambda body sits hanging off the opening parenthesis. Other files' similar handlers are being rewrapped too. The wanted outcome is code that matches the project's formatting and passes a format check, with no change in behaviour.

Right now the constructor registers a touch-up-inside block on closeBtn_. The block casts the sender to a UIView and looks up its superview as a VQPopStringContentView. If that works, it calls close(). The call is wrapped with every argument aligned under the opening parenthesis of addTargetAction_forControlEvents, so the body is pushed far to the right and the card lookup runs over three lines. This looks like the older alignment style. Files across the tree with makeBlock handlers, gesture recognizers and long declarations are being rewrapped too, MPVolumeView's handler toward the aligned style, so this is probably one formatter run and not hand edits.

I will move the lambda onto its own indented line after the call. The ternary that finds the card then fits on one line, and the logic, captures, event mask and addSubview call all stay as they are. No test should change. The check is that the build passes, the formatter leaves the file alone, and tapping the close button still closes the card.